A user-mode reader blocked on a batched isochronous stream read cannot be woken through the driver channel. The simulator can wake it directly, but a real client holding only a channel has no way to reach the simulated driver's wake path. The reader should instead return promptly rather than waiting out the whole batch, so shutdown and cancellation stay responsive.

Today the simulator exposes `wakeStreamRead` taking a handle-like value, and the earlier test drives it directly on the simulator. Nothing on `usb::DriverChannel` forwards such a wake, so code that talks only through the channel can't interrupt a pending read. With `batchFrames` at 400, a read blocks for roughly the 400 ms batch. I want the channel itself to offer `wakeStreamRead()` and have it reach the same driver-side wake the simulator already handles. That way the client path goes through the real request plumbing instead of reaching into the simulator from a test hook. The exact routing inside the channel, and whatever the real driver side needs, still needs a look.

The test should plug a unit with a 400-frame batch, open the channel, select the interface, start the iso stream, then read on a thread. After 20 ms it checks the read is still pending, calls `ch.wakeStreamRead()`, and asserts the thread joins well under 100 ms with `readPackets` reporting ok. That pins down that the wake ends the read cleanly rather than after the batch.